When the last subscriber leaves while the realtime client's WebSocket upgrade is still unanswered, the client tries to close the connection politely. No connection exists yet to close, and the close attempt races the handshake. Leaving during a stalled upgrade should instead end the connection promptly and cleanly, and the subscriber should see no error.

Today, when the last stop goes out, the code sets closing_, cancels wake_, and calls beginClose() if there is a socket_ and nothing is being written. But socket_ is set before open() finishes the upgrade. A stall at the handshake therefore leaves beginClose() trying to send a close frame on a socket that has not finished the WebSocket handshake. That frame cannot be sent properly and would race the pending handshake. ready_ does not describe this state, since it probably tracks the later connection_init ack. So I am adding a separate upgraded_ flag. It becomes true right after co_await open() succeeds and is reset to false in the teardown path, next to ready_ and writing_.

When closing, I choose the path from upgraded_. Once the upgrade is done, beginClose() runs as before. Before that, I call socket_->abort(), the same call teardown already uses. The abort should end the pending open(), and teardown then resets everything. The test injects a stall on the realtime route, cancels the only watcher once the fault has fired, waits, and then drops the client. It checks that the subscriber records no errors.